Spectra imported from the pixel-CSV Raman export come in without a name, even though the file's metadata block before the header row usually carries a "name" line with the measurement's name. Other importers are gaining per-spectrum names, so this format should too: the imported spectrum should be labelled with the value of that line. Files without one should still import as they do today.

Today `findHeader` walks the leading lines, skips blank ones, and returns false as soon as a line fails `isMetadata`, a line with a comma and no semicolon. Those metadata lines are only used to find the header and are then thrown away, so `ReadPixelCsv` builds a single-spectrum `ImportedSpectra` with an X caption and one Y but no entry in `Names`. The name is already there as a key,value pair, so the cheapest reliable source is to pick it up while `findHeader` scans. I'll add an out-parameter rather than re-scan in the reader. I compare the key, trimmed, case-insensitively with "name", and take everything after the first comma. A value with its own commas therefore stays whole. Only the first such line with a non-empty value counts, so a later "name" line cannot override it. Trimming and cleanup of the value are left to `SpectrumName`, which probably also copes with an empty view when the file has no name line.

`LooksPixelCsv` also calls `findHeader`, so it needs a throwaway view. The reader's single Y then gets exactly one name, keeping `Names` parallel to `Y` like the SPC, WDF, RRUFF and LabSpec readers. Tests should pin down that the first name line is used, that the key match ignores case and padding, that a value containing commas survives intact, and that a file without a name line still imports with one name entry.